Two problems with real sound devices. Stopping playback can race the audio callback, so the position read right after a stop may not be where playback actually halted. Opening a MIDI file with no General MIDI sound font installed should fail at open with a clear driver error, not later.

Today Play and Stop flip stream_->Playing with a bare atomic store. The audio callback runs on its own thread, so a stop can land in the middle of a fill. The callback may then advance the position once more after Stop returns, and the position the caller reads next is off. The output already locks the SDL device in Attach and Detach. I'll route both start and stop through a new AudioOutput::SetPlaying that takes the same lock around the store, so the change happens between callbacks. Keeping the atomic alone cannot give that ordering.

For MIDI, MakeRealDevice builds a synth maker regardless of whether a sound font exists. I'll check FindSoundFont() up front and throw ESoundFile with MCIERR_CANNOT_LOAD_DRIVER, alongside the existing MCIERR_HARDWARE throw for a missing output. Tests should pin down that a position read right after Stop stays put, and that open fails with that error when no font is found.